The alignment report gives the time actually spent waiting for the instrument to settle. It does not give the settle time the procedure asked for. Without that figure nobody can tell whether the waits run longer than planned. The JSON report should carry both numbers side by side.

In AlignEngine::measure, every attempt (three at most) calls wait(settle, report). That call probably adds the measured wall time to report.settleSeconds, which ToJson writes out as settle_seconds, rounded to milliseconds. No figure records what the procedure intended. So I add nominalSettleSeconds to AlignReport and add settle / 1000.0 to it at the top of each attempt, before the wait.

Incrementing it before the wait means an aborted wait still counts as requested time. That matches "asked for" better than counting only completed waits. A retry adds another full settle, so the nominal total grows with re-reads, as the real one does. ToJson writes nominal_settle_seconds with the same millisecond rounding. The existing settle_seconds and the keys around it stay as they are. A test should run a step where the first read is not ready and the second succeeds, and check that the nominal total equals two settle periods.